The command driver is harder to read and change than it needs to be. Several one-off commands (rect, lblines, gap, menu) have their bodies in separate functions scattered above the command table, away from their names, arity and help text. Most other commands are written inline in the table. Reading an "@file" script also goes through a hand-written line splitter over a shared-read helper. The goal is for every short command to sit in one place with its table entry, and for script reading to use plain standard line input. Commands should behave and print exactly as they do now.

Today kCommands mixes two styles. Most entries carry their behaviour as a lambda right beside the name, arity, usage and help text. Four entries point to free functions defined elsewhere in the file: Rect, ListLines, PrintGap and Menu. Each is a few lines long and used only from its table entry. Their comments explain the entry's behaviour, but they sit far from it: the rounding note for gap, and the Alt-key and WM_CANCELMODE note for menu. To understand "gap" you have to jump to PrintGap near WaitNumber, which is an odd place for it.

I'll move each body into a lambda in its entry and delete the free functions. Each comment moves to sit just above its entry. I could instead gather all commands into named functions, but nearly every entry is already inline, so the four outliers are the ones to move. The bodies stay the same in substance. rect still picks the dialog when ID is "0" and the control otherwise, and fails with the GetWindowRect error if that call fails. lblines still prints one line per LB_GETCOUNT entry, with the count moved into the for-initializer. gap still sends kGapQuery with kGapLimitMs, adds 50 before dividing by 100, and prints tenths as "%llu.%llu". I'll fold the intermediate micros variable into that expression, and the arithmetic does not change. menu still posts WM_CANCELMODE for "-" and otherwise WM_SYSCOMMAND with SC_KEYMENU and the key's byte.

The second part is the "@file" path in main. It reads the whole file through ReadShared into a string, then walks it for '\n', cutting one trailing '\r' from each line. I'll replace that with a std::ifstream and std::getline, which needs the <fstream> include. On LF-only input the word lists match. With a trailing newline, both give no empty final word, and an empty file gives no words either way.

The std::getline version does change behaviour, and I need to check both differences before relying on it. First, it keeps a '\r' at the end of each line, so a CRLF script would reach the commands with carriage returns on its words. I need to look at how the harness writes script files. If CRLF is possible, the stripping has to stay. Second, an unreadable file is no longer reported with "cannot read" and exit code 2. It silently yields an empty word list, so I also need to look at what the driver does with no words after the '@' form. The old code used ReadShared rather than a plain open, probably to read a file another process still holds. Whether std::ifstream opens such a file under Wine needs a look too. I won't drop the error path or CR handling without settling these points.

After the change, ReadShared may have no callers left in this file. I need to check whether anything else uses it before removing it. The help table is built from kCommands, so usage and help strings carry over untouched.

For tests, I'd run rect with ID 0 and with a control ID, and check the four numbers against the dialog. I'd run lblines on a populated and an empty list box, run gap against a known microsecond value to pin the rounding, and run menu with a letter and with "-". For scripts, I'd check a file with and without a trailing newline and one written with CRLF endings. I'd also check that a missing script file still ends with a clear failure rather than a silent run.